The editor tests spell out every user action as its own driver call: adding entries, typing, clicking the task buttons, picking rows and switching pages. Even a short scenario runs to several lines, and the scenario gets lost among them. I want each test's setup to read as one compact sequence of user steps, so the tests are quicker to read and to extend.

Right now each test drives the task list through separate calls: addEntries on "lstTasks", type into "txtTasks", click "cmdCurTask" or "cmdDown", selectRow on "lstTasks", and showPage(1) to reach the notes. These calls mean the same thing every time, so I'm moving them onto a short script that the driver's `run` reads. The steps are separated by "; ". The words are `add` with comma-separated titles, `type` with text, `cur`, `side`, `down`, `pick` with a row number, and `notes`, which goes to the notes page. I'm not writing more helper methods, because one per action would keep the tests just as long.

There are edge cases in the parsing. Typed text can hold a semicolon, as in `createSimpleTask ["x"];`, so that step ends in ";;" and the parser has to handle it. Typed text can also begin with a newline. Titles can hold quotes. The comments that explain the steps have to stay: picking row 1 stores the text, and a move would not. Entries with awkward quoting, like the notes entry `Diary",["Intel`, stay as direct addEntries calls. Elsewhere, checks on several widgets can fold into one `state` string. The tests should still pin down the same results as before, such as the re-saved file matching the script and Cancel storing nothing.